Calling a module is slower than it should be, and the overhead counts most when the module body is a single statement, which is common for small helper modules. Each call runs the general block loop and checks the frame pool against the vector's size. The per-call cost of entering a module should drop, especially for one-statement bodies, and behaviour, line tracking and tick accounting must stay unchanged.

Today `enter` takes a frame with `acquire`, which compares `active` against `frames.size()`. That comparison is probably a subtraction of two pointers and a shift, done on every call. Then it always calls `runBlock(m.body, c)`, even when the body holds exactly one statement. I want to keep a separate count, `made`, that mirrors `frames.size()`, so the fast path reads one word. The only place that pushes frames is `grow`, so that is the only place that has to update `made`. I also want to cache a pointer, `only`, to the sole statement when the body has length one. The code generator sets it right after it builds each module's body, when that body holds exactly one statement. For a one-statement module, `enter` then sets `c.line` from the statement, calls `c.tick()`, and calls `exec` directly. That should match what `runBlock` does for each statement, but I still need to confirm that against `runBlock` itself, including anything it does around control flow or returns.

I am not giving every call a special-case path, and I am not making `runBlock` itself faster. A cached pointer is cheap, and an empty or multi-statement body keeps the existing path. Edge cases: `only` must stay null for empty bodies, and `made` must never fall out of step with `frames`. Nothing removes frames, so `frames` only grows. Tests should pin down a one-statement module that leaves its result unset, so the `noResult` error still fires. They should also check that runtime errors report the same line, that tick or step limits count identically, and that recursion deep enough to force `grow` still works.